The editor should let users type a parameter's value in the unit it shows, such as dB, Hz or a factor, and have that text turned back into the normalised value. Today this is not possible. How each parameter maps 0..1 to its shown unit is spread across the engine's apply code, the display code and two edition-wide octave ranges for saturation and band release, so nothing can run that mapping in reverse. Each parameter's mapping should be described in one place, in its table row, so that display, engine application and typed entry all agree.

The edition currently carries two numbers, saturationOctaves and bandReleaseOctaves, which say how many octaves either side of 1 the saturation gains and band release factors span, as 2^(octaves·(2x−1)). The saturation display derives 6 dB per octave from saturationOctaves, and applyParameter calls octaveSpan with it. Other roles hard-code their curves in applyParameter: symmetricGain for drive and the adjust gains, 16^x scalings for the split frequencies and release, and so on. None of that can be inverted from a typed number without duplicating it a third time.

Now that each ParameterRow carries its own mapping, and the engine and display read gainAt and displayValueAt from row.mapping, the two edition-level octave fields serve no purpose. I am removing them rather than keeping them as a fallback, because two sources for the same range would drift apart. Every edition definition that sets them has to drop those values. If editions are initialised positionally, the fields after them would otherwise shift, so each definition still needs a look. Any remaining reader of bandReleaseOctaves also needs a look.

kSpareParameterRow is an aggregate, so it can now name a trailing mapping. I give it a default ValueMapping{} explicitly, so an out-of-range index still reads as "-", "-", no text and 0. It must also take no typed value. row() and indexOf() keep their behaviour: spare row for a negative or too-large index, and -1 for a missing role. I am moving their bodies into shared helpers, rowOf and indexOfRole, so that the parameter-mapping code can look up rows the same way. globalIndicesOf leaves this header for the same reason. Its callers in the preset system probably need to include wherever it now lives. Its result should be unchanged: the global indices in table order. The header comment also drops the mention of saturation and band-release ranges.

Tests should pin the spare row for index −1 and for parameters.size(), and indexOf returning −1 for an absent role. globalIndicesOf must give the same order as before. The saturation display must keep showing 6·octaves·(2x−1) dB at 0, 0.5 and 1, with the halfway gain exactly 1. The engine gains must match the old formulas for every role at a few points.